When a tile fetch spans several requests and any one of them fails, everything the other requests answered is thrown away. Tiles that arrived whole are not cached, and keys the service answered as having no tile are not recorded as absent. The next frame asks for all of them again. A fetch that fails in part should still keep what was answered: tiles are cached, keys answered without a tile are remembered as absent for that data version, and only the keys whose request failed are asked for again. An integration test should cover this.

Today `DataSourceManager::getDrawDataSource` calls `getDrawData` and stores results only when it returns 0. A fetch for several keys can be split across several requests, since `quadNum` caps how many keys each request carries. So one failed request discards the tiles the other requests returned. It also discards what those requests showed to be missing. Absence is decided after the fact in `settleAbsent`: any requested key missing from `received` is marked absent. That inference only holds when the whole fetch succeeded, which is why it sits behind the return-code check.

Simply dropping the return-code check would not work, because `settleAbsent` would then mark the keys of the failed request as absent. Those keys would never be asked for again for that version, and that is wrong. Absence therefore has to come from the answer itself rather than from what is missing in the map. The plan is for a key answered without a tile to appear in `received` with a null byte pointer. `storeFetched` then records such an entry with `putAbsent` and skips it, and `settleAbsent` goes away. A key whose request failed simply does not appear, so it is neither stored nor settled, and a later frame retries it. The data source side has to produce those null entries, and `freeReceived` has to tolerate them. I still need to check both in the source implementation. The class comment in the header also needs updating, and `storeFetched` needs a comment there in place of the one on `settleAbsent`.

Edge cases: an answer that is a whole container lacking the key must still mean absent. A truncated or unreadable answer must mean nothing, as the existing `OnlyAWholeAnswerWithoutTheKeySaysThereIsNoTile` cases already check. A tile that does not decode is still neither cached nor kept on disk, so it gets asked for again.

In the test file, the settings and the fetch-and-wait block are repeated. I'll pull them into `settingsFor` and `fetch` helpers. `fetch` builds a `DataSourceManager`, requests the keys and waits until the server has seen the given number of requests. The manager is destroyed when `fetch` returns, which ends the fetch before the test checks the caches. The existing loop then just passes the current request count plus one.

The new test uses `quadNum` 1, so the keys 0121, 0122 and 0123 each go out in their own request. The server returns a tile for 0123, an empty container for 0122 and a 500 for 0121. The test should pin down four things: 0123 is in memory, 0122 is absent for "v1", and 0121 is neither in memory nor marked absent. It clears memory before and after, so it does not leak state into other tests.